On the trade tab, the figures column is wider than its figures, because the chart button sits in a row beside the stock-list link on the buy side. The column should be only as wide as its figures, with the buy and sell tabs still offering the chart button.

Right now TradeTab builds a horizontal layout, `links`, with spacing 6. It holds the stock-list link (only when `buySide`), then the chart button, then a stretch. That row is added at the top of the `figures` QVBoxLayout. On the buy tab the link and the button sit side by side, and their combined width probably sets the minimum width of the column. That makes the column wider than the figure boxes below it. On the sell tab the row holds only the button, so the sell tab is less affected.

I'll drop the horizontal row. I'll add the link and the button straight to `figures`, one above the other, each aligned left so neither stretches to fill the column. The column's width then comes from the widest single item, not from the two side by side. The sell tab keeps just the button. The comment needs rewording to say "under" instead of "beside" and to give the reason. There is nothing to test beyond checking the layout by eye on both tabs.